When the daemon starts and cleans up an agent left by a run that died, the log only says that the worktree "is still there". It does not say whether the folder, the git registration, the branch or the fetched ref stayed behind. The sweep also leaves alone any git step of the dead run that is still busy making the worktree. The sweep should end those steps, and when the record is kept, the log should name exactly which pieces remain.

Right now CleanUpAsync kills the agent's processes and runs the launcher's clean-up. It then calls Worktrees.RemoveLeftoverAsync(record.Worktree), which only answers with a bool. When that is false, LogLeftoverWorktreeKept records the agent id, the worktree path and the kill count, and the record stays. The warning cannot say which part survived. The manager also has no idea which run made the worktree, so it cannot find the git processes that run left behind. I'm changing RemoveLeftoverAsync to take record.Run.RunId and to return a std::vector<std::string> listing what is still left, with an empty vector meaning everything is gone. The manager can then end that run's git steps, which carry the run id and WorktreeVariable in their environment. A list is better than an enum or a bitmask because the manager already knows what each piece is called, and the sweep just passes the names through.

In the sweep I join the list with ", " and add a {Left} argument to the log method. That makes the signature four arguments, and the {Left} placeholder appears before {Worktree}, so the order in the call has to match. The header comment on the sweep's steps needs updating too. A test should pin down three cases: a leftover whose git step is still running gets that step ended and the record deleted; a kept record is logged with the named pieces; and an empty list lets the record go.